When the key file is saved, its temporary copy first gets the usual permissions (those of the file it replaces, or 0666 less the umask) and is only restricted to owner-only afterwards. The key file should be readable by its owner alone from the moment the temporary copy exists.

Today AtomicFile::open creates the temporary file with mkostemp, which makes it owner read-write only. It then widens it with fchmod to the replaced target's mode, or to the usual mode for a new target. write_key_file calls fchmod(descriptor, 0600) only after open returns. So for that short window the key's temporary file carries the wider bits. Narrowing in the caller cannot close that gap, so open itself has to know the wanted mode. I am adding an Access parameter, defaulting to Usual so other callers keep their behaviour. With PrivateFile, open forces mode to 0600 and skips the fchmod, since mkostemp already produced exactly that mode.

The skip keys on mode != 0600. A Usual open whose existing target is already 0600 also avoids a redundant fchmod, and that is harmless. The existing-target checks still run first, so a read-only or non-regular target still fails as documented. write_key_file drops its own fchmod and passes PrivateFile, and the header comment needs to describe the new option. A test should confirm two things. A PrivateFile open leaves the temporary file at 0600 right after open, even when the existing target is 0644, and the committed file stays 0600. A default open still copies the target's bits.